When someone rotates their backup passphrase and the service stores the new keys but the answer never arrives, cancelling the sheet leaves them with no key that opens the backup. Before they leave the settings, the key now in force should be shown to them.

Today showRotation builds the RotateCredentialsView with a cancel callback that only dismisses the sheet. After a lost answer the sheet shows a connection error, and the service may already be at the new key version. If the person cancels at that point, nothing shows them the new recovery key before the next sync pass. The engine can now report this state through rotationAnswerLost, and BackupSetupView::showUnshownKey can ask the service and show the key. So in the cancel callback, after dismissing the sheet, I check rotationAnswerLost and call showUnshownKey. I present its sheet window-modal with open() so it stays attached to the settings pane, rather than waiting for the next sync pass to surface it from the root window.

That later path still matters when the service can't be reached at cancel time. syncNow emits unshownKeyMayBeWaiting after a pass, and RootView handles it, probably only while no key operation is running. The test should lose the keys answer and confirm the service reports version 2. It then cancels and checks that the rotation sheet is gone and a BackupSetupView becomes visible. Its recoveryKeyLabel must unwrap the service's recovery envelope to the stored account key, and the account's keyVersion must end at 2.